The search display is fed ready-made "label:value" strings that the form then splits apart again at the first colon. The search code therefore handles wording, formatting and layout all at once. Showing the table fill divides by the table size, which fails when no table is allocated. The depth always shows a searched-move count, even when none applies. Timing comes from one process-wide stopwatch, so separate clocks cannot run side by side. I want the search to hand over plain figures and the display to word them. The figure texts should be testable on their own, and each stopwatch should count from its own start.

Today the deepening loop's ReportProgress builds seven strings such as the move, value, depth, time, kilo-nodes, speed and hash fill. Each one is the translated label, a colon and a value, and they go to ShowSearchInfo. That function finds the first colon in each string and maps the text to a display row through the kRowOfText table. A label that itself contains a colon would split in the wrong place. The order of the texts and the order of the rows also differ, and only that index table ties them together. HashFillText computes hashFill * 100 / hashSize with no guard, so it divides by zero before a table is allocated. The local DepthText always prints depth, a dot, the searched count, a slash and maxPly - 1. Time comes from a free StartStopwatch/ElapsedMs pair, and both the search and the form's RefreshLiveFigures read it.

I will have the search fill a report structure with the depth, searchedCount, maxDepth, column, value and stage. The form turns that into rows named by an enum rather than a permutation table, and it caps values at 255 characters as before. The figure texts become small free functions: DepthText on the report, KiloNodesText, SpeedText and TableFillText taking a per-mille. TableFillPermille computes the fill from the transposition table and returns 0 when hashSize is 0. Splitting the per-mille from its text keeps the arithmetic testable without a table. PrincipalVariationText will take a list of columns instead of reading pvTable directly, so the cut at the first 0 happens where that list is built. I also considered keeping the string protocol and only guarding the division, but the parsing is the fragile part, so it goes.

Stopwatch becomes a class with Start and ElapsedMs. The form keeps its own computation clock, and the deepening search receives a const reference to a clock. The search can then read the same start time without anything global. The old step size of ten milliseconds stays.

There are some edge cases. A negative searchedCount means no count applies, so the depth reads "9/14" and not "9.-1/14". SpeedText returns "0" when no millisecond has passed yet. Per-mille values of 999 and 1000 should read "99%" and "100%". Everything that calls the old global stopwatch, HashFillText, SearchInfo or BlankSearchInfo still needs a look and an update.

The tests should build the principal-variation text through the new list form and keep the case where a 0 ends the line. They should check each figure text at those boundaries, and check the fill at no table, at one third (333) and at full (1000). For the stopwatches, the test starts two, sleeps 30 ms, and then restarts the second. The first should read at least 20 ms, and the second should read less than the first, which shows that each counts from its own start.